When the runner writes rounds into a store, a meter's name from the site file is lost. With a single line the stored name is empty, and with several lines every meter gets only its line's name. As a result, `export --name` cannot find a meter by the name the site file gives it, and meters on the same line cannot be told apart by name. Each meter should be stored under its site-file name, and with several lines that name should begin with the line's name.

Right now StoreRounds::round_done sets the stored name only when name_meters_by_line() has been called, and then uses meter.line(). Without that call the name stays empty. The meter's own name from the site file never reaches the store, even though the meter's tag probably carries it. So a user who names a meter "feeder 3" cannot pull it back out with `export --name "feeder 3"`.

I want a small free function, store_name(MeterTag, by_line), so the rule lives in one place and can be read on its own. With one line it returns the meter's name as is, which is "" for an unnamed meter. With several lines, slave ids repeat across lines, so the line has to stay in the name. A named meter becomes "LINE/NAME" and an unnamed one becomes just "LINE". That way existing multi-line stores keep their line-only names for unnamed meters. I could have added a separate name column, but prefixing keeps export's single `--name` lookup working and leaves the store's shape alone. The comment on name_meters_by_line needs updating to point at the new rule.

The test should run one round with `--sim-static` against two site files. The first is a single line with one named and one unnamed meter. The second has two named lines, mixing named and unnamed meters. It should read the names back in the store's order (slave, then name), expecting "feeder 3", "" and "a/incomer", "b", "a". It should then check that exporting by the first name yields exactly one view line.